The QML views show names, paths and messages that come from outside the app. If any of that text ever gets read as markup, an embedded image or style sheet could make the view fetch something from a remote host. Today nothing stops the QML engine from doing so. Every engine the app prepares should load only from its own resources and from local files, and should refuse anything else. A test should prove this against a live local service.

As it stands, `TolvoQml::prepareEngine` sets up the style and the import path. It leaves the engine's network access manager at the default, so an `Image` whose source is an http URL goes straight out. I want to narrow that at the engine level rather than audit every `Text` for its `textFormat`. That audit is still useful as a fixture check, but it can miss a view. The fix is a `QQmlNetworkAccessManagerFactory` installed in `prepareEngine`. Its manager passes qrc: and file: requests to the base `createRequest` and answers every other scheme with a reply that has already failed with ContentAccessDenied. The reply has to emit `errorOccurred` and `finished` on a queued call, so callers that connect after `get()` still hear about it. The factory holds no state, so a single static instance can serve every engine.

The test in this file should cover both routes a view might take. First, a direct `get()` on `engine.networkAccessManager()` aimed at a `LoopbackService` URL must finish with ContentAccessDenied. Second, a component with an `Image` whose source points at that same service must reach status Error. The refusal message begins "Views load nothing from the network", and QML logs it as a warning, so the test has to expect that warning. Last, the service must have received zero requests. That count is the real proof: a status alone could also come from a failed fetch that still reached the server.